Opening a book with a very large group tree freezes the window. With around 200,000 groups, restoring the saved expanded state after the book opens takes minutes, and so does "expand all" or "collapse all". A book whose groups nest tens of thousands of levels deep, all expanded, can crash because it runs out of stack. Books this large should open and expand in reasonable time, and very deep books should not crash. Groups too deep to open safely should keep their saved expanded state.

Today applyExpandedFlags and setAllExpanded walk m_tree.groupsInTreeOrder() and call setExpanded on the view index of each group, one at a time. Each of those expansions makes the view lay out the rows below that group again, so the total cost grows roughly with the square of the group count. Two other costs add to it. GroupNode::row() searches the sibling list linearly on every call, and the view asks for the row of every index it touches. Qt also lays out open groups recursively, so a deep chain of expanded groups can exhaust the stack.

In the widget, I call scheduleDelayedItemsLayout() before the loop. Every setExpanded then only records the change, and the rows are laid out once afterwards. That is simpler than rebuilding with expandAll/collapseAll, because the flags differ from group to group. To bound the recursion, I replace the view-side walk with forEachShownGroup, an explicit-stack traversal in tree order that stops at kMaxOpenDepth (2000). setAllExpanded still sets the model flag on every group that has children, at any depth. Only the view calls are capped, so groups deeper than the cap keep their flags and open when the user opens them.

In the node, row() gets a mutable m_rowHint. It checks the remembered position first, then the position one before it, in case an earlier sibling was removed, and falls back to the search. addGroup, moveGroup and replaceGroups set the hint. A benchmark should build tree, flat and chain shapes. Tests should check that hinted rows stay correct after removals and moves, and that a deep chain opens without a crash.